Prepending an integer to a text should produce exactly the integer's digits followed by that text's own bytes. This must hold even when the text's data sits partway into a larger buffer. Today that case is not checked, and a slip there would corrupt concatenated text without anyone noticing.

The TextOrderAndReserved cases cover integers, floats and empty or zero-initialised String values on either side of a concatenation. In every one, the String's data pointer either sits at the start of its storage or is null. That setup cannot catch a copy in Integer_$_plus_$_String that starts a byte early, reads relative to the wrong base, or mixes up length and reserved. A copy that starts a byte early would only misbehave when the byte before the data differs from the text. I still need to read Integer_$_plus_$_String, and probably its sibling concatenation helpers, to confirm they copy from data for exactly length bytes. I will fix any of them that does not.

For the test, I am building the String directly over a std::string "Xabcdefg", pointing one past its start with length and reserved both 7. A stray 'X' then shows up in the result instead of being hidden by a matching byte. Pairing it with 1234567 makes both halves seven bytes long, so a mixed-up offset or length between them would still produce the expected text. The case pins the exact expected text "1234567abcdefg". It goes into the existing table so it shares the same loop and SCOPED_TRACE.